Loading the Home preference is handled by a separate private helper, away from the rest of the loading logic, and nothing says which behaviour the preference table leaves to hand-written code. I want Home's loading rule to live in the load routine itself and those exceptions documented in one place, with loading behaviour unchanged.

Today PrefScope::Install is documented as "all-users, else per-user (see LoadHome)", and CPreferences declares a private LoadHome(const RegKey&) next to ReadRow and ReadUserFirst. Home is the odd row. Its trailing backslashes are trimmed, it helps decide the install type, and its run-time default comes from the constructor. Keeping that in its own helper hides a rule the reader of Load needs to see. I'll fold LoadHome into Load as a named rule, probably leaning on a small HomeValue step for the trimming. Then I'll drop the declaration and point the enum comment at Load.

In the source I'll also merge the two anonymous namespaces. kPreferencesKey, kDefaultClassPath and kCredentialMask move after the block, so kClassPathDefault and the row helpers share one namespace. After the table I'll add a note listing what the rows don't cover: Home's handling, the account's all-users fallback in ReadUserFirst, the set-only save, the Write* writers and the "1"/"0" copies in operator=. Any other callers of LoadHome still need a check. Tests should confirm that Home is read from the all-users key on an all-users install and from the per-user key otherwise. They should also check that trailing backslashes are still trimmed and that the chosen install type doesn't change.